Merging curves that already share one grid is slower than it should be on large files. Every row of every curve goes through the full row reader, even when the row is just "X,Y" and a line end, and each output row is written in several small pieces. This same-grid mode is the common case, so it should keep up with the bytes on disk. The wanted result is faster row-by-row merging with exactly the same output, the same choice of winning curve, and the same refusals and error messages as today.

Today merge_same keeps a rows vector and a got vector. On each round it calls envelope_next on every curve in turn and stops at the first reader error. It then checks whether all curves gave a row, none did, or only some did; the last case names the curve that ended and one that is still going. After that it walks the rows, refusing any whose parsed X differs from the first curve's, and keeps the best Y with merge_replaces, so ties go to the earlier curve. Output is put_text for X, a comma through envelope_output_put, put_text for Y, an optional winner column, and a newline. Both the per-row reading and the piecewise writing cost time on every row.

The reader can now take a row three ways, the cheapest being envelope_next_plain, which reads a plain row straight from the buffer. I try that first and fall back to envelope_next when it declines, the same "plain first" order the new reader test uses. When a curve reads X the same way as the first curve (envelope_reads_x_alike, decided once up front), I pass the first curve's row as the same_x hint so that curve can probably skip re-parsing an X it shares. The hint is only given when curve 0 actually produced a row this round and the curve is not curve 0 itself.

To keep merge_same readable I move the state into a small lockstep struct and split the body in two. read_rows returns 0 when every curve gave a row, 1 when every curve has ended, and -1 with error set otherwise. pick chooses the winner or reports the X mismatch. The messages, including the "--grid first or union puts curves on one grid" hint, stay word for word, and so does the tie rule, because pick still replaces only when merge_replaces says so. One could instead push lockstep reading into the reader itself. But lending X is a question of how two readers relate, so it belongs with the merge.

On the writing side, the common case is no winner column and no decimal comma in either the first curve or the winning one. Then the texts need no translation, and I hand X and Y to envelope_output_row in one call. Otherwise I keep the old piecewise path, since put_text probably rewrites decimal commas. I check comma_0 once, before the loop, because the layout is fixed once the file is open. I still need to confirm that envelope_output_row writes exactly "X,Y\n" as the piecewise path does.

Edge cases: the same_x pointer and the texts it refers to live in the readers' buffers and stay valid only until the next read. X is used before any curve reads again, so that holds. The texts can now be copied in fixed-size moves, which relies on the buffer keeping envelope_text_slack unfilled bytes after its data. refill has to honour that when it grows the buffer, and chunk_bytes becomes settable so tests can use tiny reads. If the plain path refuses a row, I must make sure it leaves the error unset so envelope_next can still try. Otherwise a reader error would stop the merge one step early.

Tests should read each fixture through the general splitter alone, with general_only set, and compare that against the plain-first path at many chunk sizes, alone and beside another file lending X. They should pin down row text, parsed bits, line numbers, and the error with its line. End-to-end, the merge output should stay byte-identical with and without the winner column and with decimal-comma inputs, and the ragged-end and X-mismatch messages should stay the same.